Turning off in-memory mode writes the memory image of the archive out to its file. Today, if that write fails, for example because the disk is full, the archive is already closed. A partly written file is left on disk and the in-memory image is lost. What is wanted: the write counts as done only when all of the image is safely on disk. If it is not, any partial regular file is removed, the archive stays open in memory as it was, and the caller gets a stream write error.

SetInMemory(false) creates a TZAFileStream at the file-system path first, so a name that cannot be created leaves the archive open in memory. Then it takes FArchiveStream as the image, swaps in a TZAStreamRef to it and calls CloseArchive. After that it copies the image in 64 KiB chunks, throws EStreamError on a short write, and finally calls Flush. Once CloseArchive has run, a write error just propagates. The image is dropped with the local unique_ptr, FInMemory is still set, the archive is closed, and a half-written file sits under the archive's name.

I will keep the image as the authority until the file is known to hold all of it. I wrap the copy in a try that catches EStreamError. I also replace Flush with fsync on the file handle, because a full disk often only shows up when the data is forced out. I hold the file in a unique_ptr so I can close it before cleanup. On failure I lstat the path and unlink it only if it is a regular file, so a device such as /dev/full is never removed. Then I hand the image back through ReopenMemoryImage and rethrow EStreamError. I still need to check that ReopenMemoryImage restores the open in-memory state fully, with FInMemory still true.

This needs unistd.h and sys/stat.h, and TZAFileStream must expose Handle(). A test should set FileName to /dev/full, turn in-memory mode off, and check three things: the call throws, the archive stays in memory with its items readable, and /dev/full is left untouched. A success case should confirm the file matches the image.